When a disk-image insertion into a drive is refused before anything is loaded (for example, zero bytes), the WD279X controller skips its armed "force interrupt on ready" conditions. A pending Force Interrupt then never fires. Any insertion attempt, even a refused one, should let the armed conditions see the drive's current state. The drive should keep its disk.

Today InsertImage returns false straight away when data is null, size is zero, size exceeds kMaxImageFileSize, or SaveIfChanged declines. These early returns happen before the call to EvaluateReadyConditions at the end. A Force Interrupt armed with a ready-condition bit, such as 0xD1, therefore never gets looked at, so the IRQ a program waits for does not come. The fix is to make only the invalid-drive check return early. The load body runs when the data checks and SaveIfChanged pass. In every case control falls through to EvaluateReadyConditions(drive) before returning ok. I keep the invalid-drive return because there is no drive to evaluate.

The test extends the existing force-interrupt test in the FDC test fixture. With a disk already in drive 0, it arms 0xD1 and checks there is no IRQ yet. It then calls InsertImage with size 0 and checks four things: the call returns false, HasImage(0) stays true, TakeInterruptRequest now reports the interrupt, and bit 0x01 of InterruptConditions is cleared afterwards.